Lua scripts on the first screens cannot tell whether a named window is on screen while a pause or popup dialog sits on top of it. That matters because scripts, such as those showing store notices or title tips, need to know which screen the player is really on. Scripts should be able to ask by window name, and the answer should be true when any modal window in the stack has that window, not just the top one.

The entry's Lua bindings, set up in BindEntryLua, cover things like PlayMusic and GetCurrentUserName. None of them looks at windows. A script that wants to know "is the title screen up?" has no way to ask. Checking only the top modal would give the wrong answer as soon as a pause menu or popup dialog is pushed above the screen. So I'll walk every TModalWindow in the window manager's ModalStack and call FindChild(name) on each. The answer is true if any of them has a child with that name. I'll skip null entries, and return false when Manager() gives nothing, since early in start-up there may be no manager yet. The name comes from luaL_checkstring, so an argument that is neither a string nor a number raises the usual Lua error rather than quietly returning false.

This needs the modal_window header. I register the function as the global ScreenShows next to the others, because scripts call it by that name. A test should pin down three cases. It returns true for a screen covered by a popup, such as the title under a tip. It returns false for a name that no window has. And it does not fail before a window manager exists.